The tool output reader in runscan and the report's content copier each have their own loop that reads a line piece byte by byte with counted lengths. Two copies of this NUL-tolerant reading can drift apart. Both callers should read line pieces the same way, with no change in behaviour.

Today `ToolReader::Next` reads with `getc` into `line_` until it has `kToolLineMax` bytes or reaches a newline. It keeps the last character in `c` so it can tell whether a full-length piece ended its line. If it did not, it discards the rest of the line. The report writer has a near-identical `ReadChunk`. Both exist for the same reason: `fgets` would lose the length when a NUL appears. I am moving this into one shared `read_line_piece(FILE*, char*, size_t, bool* ended)`, declared with the summary interfaces, and making both callers use it. `ReadChunk` goes away.

In `Next`, the `ended` flag replaces the `c != '\n'` check. The discard loop then needs its own local `c`. `<cstring>` no longer seems needed here. `<cerrno>` is probably for the new reader's error handling, which reports a read error as 0 bytes. That still needs a look. Tests should pin down four cases: a line with an embedded NUL keeps its full length; a piece of exactly `kToolLineMax` bytes ending in a newline does not swallow the next line; an overlong line is cut and its rest dropped; and a final line without a newline is still returned.